A Windows-compatibility header defines GET_X_LPARAM and GET_Y_LPARAM next to the basic word and param macros. These belong to the windowsx-style helpers. Having them here can clash with or duplicate definitions elsewhere. The header should stop providing them, so each macro is defined in only one place.

Right now the header defines GET_X_LPARAM and GET_Y_LPARAM as sign-extending extractions of the low and high words of an LPARAM. They sit beside MAKEWPARAM, MAKELPARAM and MAKELRESULT. On real Windows these two live in windowsx.h, not with the core message macros. If a separate windowsx-style header also defines them, any translation unit that includes both gets a redefinition. At best that is silent, since an identical redefinition is allowed, and it draws a diagnostic if the two expansions ever differ. I am deleting them here and not wrapping them in #ifndef guards. The guard would hide the duplication and leave two sources of truth.

Other code may still need work. Every file that uses GET_X_LPARAM or GET_Y_LPARAM probably has to include whichever header will own them. I still need to check that a header like that exists and that it keeps the signed SHORT cast. Negative coordinates from multi-monitor setups depend on that cast. A test should build a file that uses both macros with the new include and check that a negative low word decodes to a negative int.